In the cargo receiver cell, the "【默认】" marker is taken out of the row when an address stops being the default, and is put back when it becomes the default again. That second step is not reliable today. After the marker leaves the row, the cell's hold on it probably goes stale, so re-adding it can crash or show nothing. A reused cell should show and hide the marker any number of times, with the same label and constraints each time.

Right now `_defaultLabel` is a plain `ui::Label*`. Like the other labels, it is added to `contentView()` in the constructor. In `updateConstraints`, when `_isDefault` is false and the label has a superview, its prepared `_defaultLabelConstraints` are deactivated, and it is probably removed from the view there too. When `_isDefault` turns true and the label has no superview, it is added again and the constraints are reactivated. Plain pointers to the other labels are fine, because the view tree owns those labels for the cell's whole life. The marker is different: it spends time outside any superview. If, as seems likely, only the superview keeps a child alive, the pointer dangles after removal. The next `_defaultLabel->superview()` check or `addSubview` then touches freed memory. The header also exposes the pointer through `defaultLabel()`.

I'll make the member a `ui::StrongView<ui::Label>` so the cell itself keeps the label alive, with a comment saying why. The header then needs `label.h` and `strong_view.h` instead of the forward declaration. Every place that hands the label to an API taking a raw view gets `.get()`: the constructor's subview list, `prepareConstraints`, `addSubview`, and the accessor. The alternative is to never remove the label and only hide it. That would change layout, because the phone and address labels end at the marker while it is present. Keeping the object alive preserves the existing add/remove design. `MyGiftTableViewCell` has the same pattern with its black background and expire image, and it gets the same treatment. A test should toggle the default flag off and on again across constraint updates. It should check that the marker returns as the same label object in the content view, and that nothing crashes.